Every wizard page repeats the full call to translate its strings under the "SeedWizard" context, and two files keep private copies of the same helper. One typo in the context string would quietly drop a string from translation. The wizard's own strings should come from one shared place, so they all stay in one context.

At present BackupPage translates its title, subtitle and "Preparing..." status with QCoreApplication::translate("SeedWizard", ...). WelcomePage and SeedWizard do the same for their texts and the window title. FinishPage and ProgressDisplay each define their own file-local WizardText that wraps the same call. So the context name is written out in many places. If one copy drifts, for example through a typo, that string falls out of the SeedWizard context and stops being translated, and nothing warns about it. I plan to move the helper into a shared wizard/WizardText.h and have every wizard file include it in place of <QCoreApplication>. That means deleting the local copies in FinishPage and ProgressDisplay.

ProgressDisplay has to keep <QCoreApplication> and its GeneralText helper, because its status and time texts deliberately use the toolkit's "QObject" context, which differs from the wizard's. The source strings must stay exactly as they are so that existing translations still match. A test should check that a string looked up through WizardText resolves in the "SeedWizard" context.